The threaded level-change test for the slimmable WaveNet stops its rounds when a 1.5 s deadline passes. On a slow or heavily loaded machine, such as a sanitized build, this can leave it with almost no rounds, so it tests little. The test should keep its time bound but always run a meaningful minimum number of rounds.

LevelChangesWhileAnotherThreadProcesses loops up to 400 rounds. Each round starts an audio thread that processes while this thread steps through the levels array. The loop condition also requires steady_clock::now() to be before `end`, which is 1.5 s after the start. On a sanitized or loaded machine a single round can take a large share of that budget. The test then passes after a round or two and never really exercises adopting or replacing staged models, or frees under a running process call.

I keep the 400 cap and the deadline, and only consult the clock once round reaches 20. The condition becomes round < 400 and (round < 20 or now < end). This matches the "at least N, else time-bounded" pattern used elsewhere, such as the fewestSwaps floor in the cabinet swapping test. Removing the deadline would make fast machines pointlessly slow or slow machines very slow. With the floor, a slow machine may run past 1.5 s, but only by the time 20 rounds take. I also update the comment above the test to state this floor.